The UTF-8/UTF-16 converters live in the Windows layer under the platform namespace. Because of that, lower-level code, such as the error-message formatting next to Resultado, cannot use them and repeats its own WideCharToMultiByte calls, and so does a path-to-script helper. The conversion should be available at the base level so that every caller shares one implementation, strict or replacing.

Today the tray code calls plataforma::utf16_de_utf8 for the tooltip and for each menu item, and it includes the header from plataforma/windows. The base error code cannot depend on plataforma, so mensagem() converts FormatMessageW output by hand. Its comment says this avoids the strict converter, whose own failures come back to it. The shortcut helper texto_com_substituicao carries a second hand-written copy. I am moving texto_largo.h to base/windows and putting the functions directly in nuvra. Callers inside nuvra::dorvi and nuvra::plataforma then resolve the unqualified names through the enclosing namespace. The one caller at global scope, wmain, needs nuvra:: in front. I am also adding a replacing variant, utf8_de_utf16_substituindo, so both hand-written copies collapse into it.

Every include of the old path has to move: tray, app, webview, command line, removal, service main, and the tests. Any other includers of the old header still need a look. The edge case is mensagem(). An empty or failed conversion must still yield "Unknown error", so a test should pin that down. A test should also check that a lone surrogate in a path becomes U+FFFD rather than being dropped.